The reverb add-on is meant to reach the console's services only by asking the memory API for an interface, never by linking the console library. Nothing checks this, so a stray direct call to a console symbol could quietly add that dependency, and the plugin would then only load next to that exact console build. I want a test that fails as soon as the built add-on depends on the console library. The reverb tests also carry their own copies of the address-check and screenshot helpers; they should use the shared ones the other effect tests use.

The reverb test fixture has two protected helpers. `addresses` parses an address string through `api().MAPI_parse`, compares its count and first entry's element and param with the proxy's `parsedAddress()`, frees the entries, and checks that the proxy's `memAPI()` is this fixture's API. `saveScreenshots` builds a directory under `KALO_EFFECT_SCREENSHOT_DIR` plus "/reverb", creates it with `QDir().mkpath`, and renders the widget at ratios 1 and 2 into PNGs. Both are generic. Other effect tests probably need the same logic, so keeping a reverb-only copy invites drift.

I'll remove both and call the shared versions instead: `boundTo(api(), proxy, row.address)`, which takes the API explicitly because it no longer lives in the fixture, and a `saveScreenshots` that takes the target directory as an argument. The reverb call passes `KALO_EFFECT_SCREENSHOT_DIR "/reverb"` as one string literal and the algorithm prefix as the name. I still need to check that the shared header is included, and that its comparison matches the old one: count, first entry's element and param, and the bound API. Otherwise `TreeIsTheFormTable` would quietly test something different. Once directory creation moves into the shared helper, this file no longer needs `QDir`.

The main need is the linkage guarantee. I could inspect the ELF dynamic section or run `ldd`, but that adds a parser or a child process to a unit test. A plain byte search of the built plugin is cruder but enough. If the add-on linked the console library, its name would appear as a needed-library string. If it referenced the console's memory-API class directly, a mangled symbol containing "MirelIMemAPI" would probably appear. So the new test opens `KALO_PLUGIN_FOLDER "/libkalo_reverb_addon.so"` with `QFile`, reads it all, and asserts that neither string is present. It needs no services or memory API, so it is a plain `TEST`, not part of the `Reverb` fixture.

There are edge cases. The test target must define `KALO_PLUGIN_FOLDER`, and the add-on must be built before the test runs. If either is missing, the open fails, and the test should fail on the open instead of passing vacuously, so the open is an `ASSERT_TRUE`. The ".so" name ties the test to Linux-style builds, which I'll accept for now. A byte search could give a false positive if the add-on ever embedded one of those strings as a literal. That is unlikely, and it would still deserve a look.

Outside this file, the add-on itself has to stop reaching the console directly wherever it does now, and get those services through the memory API's interface query. That part still needs checking in the add-on sources and its link line. The reverb form also gets a small tidy-up: the mix fader's thumb image comes from a `picture(s, "Slider", ".png")` helper instead of hand-concatenating the name. That should pick the same slider image as before, and the screenshots would show any mismatch.

The test should pin down two things: the built add-on does not name the console library, and it does not carry the console memory-API symbol fragment. The refactored form-table test should behave exactly as before, with the same binding checks and the same screenshot files.